Errors from encoding, decoding and writing documents reach callers as a code plus a finished Japanese sentence. Callers cannot tell what went wrong. Loading and saving report failures in a different shape from the rest of the program. The character description is written twice, and the two copies disagree on unprintable characters. I want the codec's read, encode and write paths to return a value or a structured error. That error should give the kind of failure, the system code, and, for an unencodable character, its line, position, the character and the encoding. The wording should be left to whoever shows the message.

Today the codec's helpers return an ErrorReport, a number paired with a finished sentence. unknownCodePage formats "文字コード … はこのシステムでは使えません。" itself. encodeText fills an EncodedText with bytes, an error, an unrepresentableIndex and an unrepresentableLine, and writes a long message that names the line and the character. deviceError takes the QFileDevice error enum, or a fallback, as the "number". The text comes from device.errorString(), or strerror(EIO) when that is empty. So the caller gets a Qt enum posing as a code and a sentence it cannot take apart. The document commands file even keeps its own describeCharacter, because it cannot get the character back from the report.

The rest of the program already speaks Result<T> with an Error struct. That struct carries a kind, a systemCode, encodings, a position, a line and a character. The function that builds the message, reason(), switches on the kind. So I will move the codec onto that type rather than invent another. encodeText and encodeCatching become Result<QByteArray>, while writeDocument and both saveDocumentFile overloads become Result<void>. Nothing in this file builds a sentence any more. The Japanese wording for UnknownEncoding, Unencodable and OutOfMemory needs cases in reason(). Both saveDocumentFile overloads end the same way, so a small saveEncoded helper passes the encode error along or calls saveBytesSafely. That call probably returns a Result<FileIdentity> now, and I only need its error.

deviceError changes the most. A Qt enum is the wrong thing to put in systemCode, so I will take errno, with EIO when errno is zero. writeDocument has to clear errno before each write so that an old value is not reported. ENOENT maps to NotFound and EACCES or EPERM to PermissionDenied. Anything else becomes WriteFailed or ReadFailed depending on the new writing flag. The detail text still prefers errorString(). Qt sometimes gives back the literal "Unknown error", though, and that is worse than strerror(code), so both an empty string and that literal fall back to strerror.

One characterError helper builds the error for an unencodable character and keeps the position, the encoding name and EILSEQ. If the index is negative, which happens when the encoder refused without pointing at a character, there is no line or character to record. Otherwise the line is the count of newlines before the index, plus one. The character is two code units when a high surrogate is followed by a low one, and one unit otherwise. In the BOM overload the index is still shifted back by one when it is above zero, but now on error().position. Decrementing only when the position is above zero keeps -1 as it is.

describeCharacter becomes a single public function that takes the stored character, not the text and an index. It keeps this file's rule: a surrogate pair or a printable, non-surrogate character is shown in 「」 with its U+ number, and anything else shows only the number. An empty string gives an empty string. The commands file then drops its copy and calls showDocumentError. The decode side gets the same treatment, with tooLarge and invalidBytes returning std::unexpected<Error> and finishText returning Result as well.

Tests should check several things. A Shift_JIS save of an emoji on line three should report Unencodable with line 3, the two-unit character and position 2. A surrogate-pair character with a BOM should report its position one lower than in the text given to the encoder, where the mark comes first. An unknown code page should report UnknownEncoding with EINVAL and that name. A write to an unwritable device should carry a real errno rather than a Qt enum. describeCharacter should show a control character as the bare U+ form.